Reading or writing a setting today means picking the right typed call for each key (text, real, flag, bytes, or a choice with the enum spelled out) and passing a bare name. Nothing stops a caller from reading the currency as a flag or the period as the wrong enum, and the mistake only shows up at run time. I want each of the twelve settings to carry its own type and default, so that one read and one write call works for every key and a mismatch fails to compile. The on-disk format and every default must stay the same.

Right now the keys header declares the twelve settings as bare QLatin1StringView names in Keys. The real information sits in a table of KeyDefinition entries. Each entry holds a StoredType, a defaultValue function that returns a QVariant (a null one means "none"), and an optional accepts predicate for texts. The store reads through text, real, flag, bytes and choice<T>, and definition(key) looks up the entry at run time. So the type of a key lives in two places: the table, and whichever getter the caller happens to pick. The tests and SettingsView show the cost of that, with calls like choice<PayPeriod>(Keys::period) and Setting<std::optional<QByteArray>>(store, Keys::goalImage), where the caller has to restate a type the key already implies.

The cause is that a key name carries no type. I plan to turn each key into a typed constant, a Key<T> built from its name, a default lambda and, for the currency, the isCurrencyCode check. With that, the store can offer one get and one set templated on the key, and Setting can deduce its type from the key. The defaults move next to the names: empty text for salary, goalAmount and goalText; monthly; 0.0; Currency::defaultCode(); the code style; green; false; the emoji picture kind; the beach-with-umbrella emoji; and no image. The lambdas are captureless, so the constants can stay constexpr. I am keeping them as exactly the values the old defaults gave, since the empty-file test checks every one.

One alternative is to keep the runtime table and add a typed wrapper around definition(). That still lets a wrong-typed read compile and keeps the QVariant boxing, so I am dropping definition() and the QVariant default. I still need find and table, though. Loading a file of unknown content has to recognise a name and know how it is stored without knowing T. So KeyDefinition shrinks to a name and a StoredType. I am renaming its field from key to name, because "key" now means the typed object. For code that has to visit every key, such as building that table or checking values on load, I am adding Keys::all as a tuple of the twelve.

StoredType is no longer declared in this header. It probably moves to Key.h along with the Key template, and that needs checking. The header now includes Currency, CurrencyStyle, DigitColor, GoalPictureKind and PayPeriod so the defaults can name their values, plus <tuple>, and it takes QStringView for find. I also need to confirm that Key.h pulls in QString, QByteArray and <optional>, because QString and QVariant no longer come in directly here.

Edge cases have to behave exactly as before. A wrong-case enum, a wrong stored type, or an oversized text should all read back as the default. The currency must only be accepted as three capital letters, so "usd", "EURO", a 10240-character run of 'A' and "E1R" all fall back to the default. goalImage keeps its default of none as an empty optional. Reading must still never create the file. The store's implementation has to change to match: get and set templated on Key<T>, a table built from all, and isCurrencyCode defined somewhere. Every caller needs updating too: bindText takes a Key<QString>, SettingsView uses set throughout, EmojiChooser and ImageChooser take a deduced Setting, and the tests switch to get and set.

The tests should pin down that an empty file gives all twelve defaults through get without writing anything, and that table() still has 12 entries. They should also check that bad stored values read as defaults, that a currency is accepted only as three capital letters, and that a write still emits changed with the key's name, "goalEnabled" for the goal switch.